The gallery draws cards for invented paths such as "D:\Work" and "D:\Work\Archive". The layout asks the real file system whether each path is a folder, so these usually come out as files, with the wrong glyph, summary and read-only diagnosis. The gallery should show them as folders.

Right now the layout code decides whether a target is a folder with a private is_folder_target. It calls GetFileAttributesW and checks FILE_ATTRIBUTE_DIRECTORY. That works for the real window. The gallery's paths are made up, though, and on most machines they don't exist, so the attributes come back invalid and every card is treated as a file. The card's glyph, its summary and the read-only diagnosis all depend on this answer. I'll make the folder test something layout_view can be given. It becomes a plain function pointer, FolderTest, stored in Builder. It defaults to the file-system check, now public as target_is_folder, so existing callers keep their current behaviour. I prefer this to creating real directories for the gallery or faking a global hook.

In the gallery's proc I'll pass a heuristic: a path counts as a folder when there is no '.' after its last backslash. The search starts at the backslash itself, or at position 0 if there is none. So "D:\Work\Archive" is a folder, and a name like "report.docx" is not. A test should cover both cases, plus a path with no backslash at all.